The item dialog keeps its own code for reading a month's TGZSet rows and for deciding when to fall back to the base set. The month-copy operation needs the same rule, so the two can drift apart. Today the dialog runs three separate queries per load and hard-codes the "BASE" key, and its rows come out in ID order rather than by sort index. I want the dialog to share the same reading and fall-back behaviour as the rest of the wage-item code. The outcome should not change: earnings decide the fall-back, deductions follow the month used, and a failed read leaves both grids empty.

Right now ItemDefinitionSet::load calls loadItemDefinitions once for the month's earnings. If that succeeds and comes back empty, it sets m_month to a local kBaseMonth constant holding "BASE" and queries earnings again. Then it queries deductions for whichever month it settled on. Each query filters on GZType and GZMonth and orders by ID. Any failure clears both lists. The ItemDefinition struct and the loader are also declared in this module's header, although the new wage-items module now defines the struct with a gzMonth field and an ItemSide enum.

The problem is that the fall-back rule also matters to AddBaseGZSet, which copies a month's set to another month. Keeping two copies of "use the base set when the month has no earnings" invites mismatch. So load will call loadItemSet(m_dm, month), which reads the month rows and the base rows. From that result, hasOwnRows(ItemSide::Earning) decides whether to fall back, and rowsOf(!own, side) returns the rows for each side from the right source. The month key becomes baseMonthKey() on fall-back instead of the local string. I could keep the per-type query and only swap the constant. That would still leave the fall-back logic duplicated, and it would keep the extra round trips.

One behaviour changes, probably on purpose: sideRows orders by SortIdx with a stable sort, so ties keep ID order, where the old query ordered purely by ID. Some edge cases need care. When the read fails, set is empty, so both models get empty lists, m_month stays the requested month, and load returns false. That matches the old clearing behaviour. When the month has deductions but no earnings, both sides come from the base set, as before. I no longer check dm.isOpen() here, so it is worth confirming that loadItemSet or runQuery copes with a closed connection.

Other code has to move as well. The header loses the struct and the loader and includes data/wageitems.h. model() takes an ItemSide. The includes for QSqlDatabase and QSqlQuery go away. Any caller that passed an int gzType to model() needs checking. Tests should pin down four things: a month with its own earnings uses its own deductions, a month with no earnings falls back to the base set for both sides and reports the base key, rows come out in SortIdx order, and a failed query gives empty models and a false return.